A text field with a maximum character count miscounts emoji and other characters outside the Basic Multilingual Plane. Each one counts as two characters, so a user hits the limit early and cannot type text that should fit. The limit should count each character the user sees as one. It should also be enforced in a single place, not by two separate checks that can disagree.

Today the limit is applied in two places. AcceptsTypedKey checks keystrokes against limitText_ by comparing Len(Text()) - SelLength() + Len(key). ChangeAllowed compares Len(after) against MostCharacters() and against Len(before). Len probably counts UTF-16 code units, so a surrogate pair costs two, and an emoji in a field limited to a few characters uses up twice its share. The keystroke path duplicates what ChangeAllowed already decides for the whole before/after text, and it uses its own limit field. I'll drop AcceptsTypedKey and rely on ChangeAllowed alone. Its callers and declaration still need checking in the header and wherever key events are routed. Once nothing here uses Text.h, that include can go too.

For counting, I'll add a helper, Characters, that walks the string and skips any low surrogate that directly follows a high surrogate. Lone surrogates then still count as one each. This does not group combining sequences or ZWJ emoji into one; that is code-point counting, not grapheme counting, and it is enough here. The escape clause that lets a change through when it does not lengthen the text stays, now measured in characters. Tests should show that a single emoji counts as one against the limit, that pasting past the limit is refused, and that deleting text from an over-limit field is still allowed.